Opening and saving job database (.tvd) files misbehaves whenever the file is not a plain, single-named, writable database. Every refused hold says "in use", even when the real cause is a missing permission or a FIFO. An empty or foreign file opens as if it were a job database. Saving through a symbolic link replaces the link. Hard-linked names lose sight of the new content. The hold lapses while a save runs. Failed saves never say why. Wanted: each such file is handled correctly, the hold never lapses, and every error names its cause.

Today every failure to take the hold looks the same. IsDatabaseFree shows the blocked message whenever Acquire fails, and OpenSteps throws EAppError(kBlocked) for the same reason. A file the user may not read, a FIFO, or a folder is therefore reported as in use by someone else. The hold also misses a second program that has the file open in write-ahead-log mode. That program ignores our lock, and part of the data sits in its log. I want one routine, HoldJobDatabaseFile, that takes the hold and throws the hold's own Refusal(). It also treats a foreign log beside the resolved file as in use. IsDatabaseFree, the open path and the CLI's info command all share it, so they refuse in the same words.

The open path has its own rule: in use and a missing file close the window silently, as the design says. So TakeHold shows the message only when the refusal is neither in use nor ENOENT, and then rethrows. Without that, a permission error would close the window with no explanation at all. kBlocked now comes from FileOps::InUseMessage(). The text the tests compare against must stay exactly "Adatok blokkolva (HASZNÁLATBAN)!".

After the copy, nothing checks that the file is really a job database. An empty file looks like an empty database to SQLite, and another program's database connects fine. I'll count the four tables every schema version has (users, headers, data, sysinfo) in sqlite_master, and throw "HIBA! Érvénytelen adatforma." unless all four are there. An EDbError whose primary code is SQLITE_NOTADB maps to the same message. Other engine errors, such as input/output failures, keep their own text.

Saving is the bigger change. SaveInPlace releases the hold, links or copies a .~bak, writes through WriteFileAtomically, and then takes the hold again. That leaves a gap in which another program can grab the file. Writing to fileName_ directly also replaces a symbolic link with a regular file. Rather than keep patching the backup dance, I'll resolve links first. Then I'll pass the live hold into a FileOps save routine, SaveHeldFile, which holds the new file before it goes into place. Probably it also writes in place when the file has several names, so every hard link keeps seeing the database. The .~bak logic goes away entirely. SaveAsFile keeps hold_ on the window's own file while it writes. It takes targetHold on the destination and moves it into hold_ only on success. When the resolved target is the window's own file, it reuses hold_, because a second Acquire would refuse itself. Errors carry their cause on a second line through WithReason, which uses EAppError::message() or what(). It skips the cause when the cause is empty or the same as the main message.

Working copies in the temp directory are also unheld today, so a crashed program leaves TV*.tmp files behind forever. ReserveUniqueFile now takes &workHold_, and the CLI passes its own workHold. RemoveStaleWorkingCopies deletes every TV*.tmp, and its -journal, that no settings entry names and that it can hold. Its caller is elsewhere and still needs wiring up and a look. The CLI's RemoveWork must now cope with an empty path, since reserving can itself throw.

Tests should pin down several things. A save through a symlink keeps the link, writes its target and holds the real file. A save-as onto another link releases the old file. A hard-linked file stays one inode under all its names. A save-as onto a held file yields "File ERROR" plus the blocked text. A failed in-place save shows kNotSaved with its cause and leaves no .~bak. An empty file and a foreign database are refused as invalid, and a permission error is shown rather than called "in use".